When a processor's line in /proc/stat is cut short (fewer than four counters), a later complete line with the same label is taken in its place. The first line for a label should count as that processor's line. If it cannot be parsed, that processor should miss the pass while the other processors still report.

Right now PerfMonCPUProcess keeps a bool per slot in Seen. It sets the flag only when ParseTicks succeeds, and it skips lines whose slot is already marked. So a short "cpu1" line leaves Seen false, and a later "cpu1" line gets parsed and used as if it were the real reading. Seen cannot tell "no line yet" from "the line came but was unusable". I'll change Seen to unsigned char with three states: kNoLine, kUsable and kUnusable. The first line for an index records whichever of the two it turns out to be, and any later line with that label is skipped. The final loop treats anything other than kUsable as missing. It clears HavePrevious and sets all to 0, just as an absent line does now.

PerfMonCPUInit's allocation and the per-pass fill have to change type to match. The test should feed a short cpu1 line followed by a full one. It should expect only cpu0's record and a return of 0 from that pass. Then it should check that the next pass restarts cpu1 fresh, so cpu1 produces no record until it has a previous reading again.